Saving with the component's asynchronous mode on does not work the way loading is meant to. The format and external save calls for files and streams ask whether to hand off to a worker, but never tell it what call to run later, so a save cannot be queued and carried out off the caller's thread. Saves should run on a worker and return at once, just like loads. Separately, a JPEG should be written with markers that match the current save parameters, not whatever marker set was left from an earlier load or edit.

Today SaveFormatToFile, SaveFormatToStream, SaveExternalToFile and SaveExternalToStream all make a bare HandedToWorker() check before anything else but the external saves' FindFileFormat lookup, and return if it answers true. With no arguments, the worker side has no way to learn which call it is meant to perform. So the check can at best decide whether to bail out; it cannot actually schedule the work. RunWriter builds the progress object and write request from *params_ and hands them to the writer, with no JPEG-specific preparation.

My plan is to give each save entry point the same shape as the load side: pass a call kind plus a closure that re-enters the very same function. Once it runs on the worker, the check should probably come back false, since the thread is then a worker thread, and the body runs normally. That spares me a second, asynchronous copy of every save routine. The kinds follow each call's shape: FileProcedure for the format file save, StreamProcedure for the format stream save, and FileWithType and StreamWithType for the external ones. The dispatcher probably relies on these kinds for bookkeeping.

The captures need care. I copy fileName and fileType by value, so they outlive the caller's frame. The stream is captured by reference, which means callers must keep it alive until the worker is done. The header says the destructor waits for workers, which covers capturing this. In the external saves, FindFileFormat still runs before the hand-off, exactly as it does now. The aborting_ values stay the same: true on the file paths, false on the stream paths.

For JPEG, I rebuild the markers from the params inside RunWriter, guarded by fileType == ioJPEG. RunWriter is the shared point just before writing, so I don't have to patch each entry. Whether WriteWithHeader passes through RunWriter still needs a look.

Tests should show that an asynchronous save returns right away, that the file exists and is valid after WaitWorkerThreads, and that a synchronous save behaves as before. They should also check that a JPEG saved after changing parameters carries the matching markers, while other formats stay unaffected.